Refreshing a YouTube access token, and exchanging an authorization code, sends the refresh token or the client secret in the form body of a POST to the OAuth token endpoint. If that endpoint answers with a redirect to a different origin, the HTTP client follows it and re-sends those values there, because it only holds back requests that carry an "Authorization" header. Token requests should never follow a redirect to another origin. A refresh that gets such a redirect should fail with the usual expired-session error and its status code.

Today `formPost` builds a form-encoded POST from a URL and fields, and both `exchangeCode` and `refreshAccessToken` pass it the `/token` endpoint built from `m_options.oauthBaseUrl`. On the HTTP client side, `carriesCredentials` only scans the request headers for "Authorization". Token requests carry no such header, so nothing marks them as sensitive and a cross-origin redirect is followed. I could add a dummy header or have the client look for field names like `refresh_token` in the body, but a fake header is misleading and sniffing bodies is fragile. Instead I'll add an explicit `bodyHoldsCredentials` field to `HttpClient::Request`, defaulting to false, and make `carriesCredentials` return true when it is set. Then I'll replace `formPost` with `tokenRequest`, which takes the OAuth base URL, builds the `/token` endpoint itself and always sets the flag. That way no token request can be built without it, and both call sites get shorter.

The test should pin the refresh path end to end. I store a client secret and a refresh token, have the main fake peer answer 307 with a Location pointing at a second `FakeHttpPeer` that is ready to hand back an access token, and check three things. The outcome must be `authError(307, …)` with the message "Your YouTube session has expired (Status: 307). Details: ". The main peer must see exactly one request. The second peer must see none. I also need to declare the new slot in the test class.